The co-add tests have two weaknesses. First, they write their bootstrap file to one fixed name in the system temp directory. Two test processes running at once can therefore overwrite each other's file, and the file is only cleaned up if teardown runs. Second, nothing checks co-adding at its extremes: the largest block the buffer holds, at full-scale sample values, with points as wide as set-up accepts. There the sums go well past 32 bits. I want those sums proven exact, and I want the fixture to keep working now that the acquisition record holds atomic state.

Today the CoAdd fixture keeps a `VRELDAQType daq` by value. `geometry()` resets it with `daq = VRELDAQType{}`. It writes "NUM_LASERS n" to a path built from `temp_directory_path() / "vrel_coadd.boot"` and removes that file in TearDown. The path is the same for every process. If the suite runs in parallel, or alongside another checkout, one run can overwrite or delete the file while another Bootstrap is reading it. The simulated-run tests are moving to a per-test scratch directory from the shared test utilities, so I'll use the same `ScratchDir` here. `geometry()` then writes "vrel.boot" into the scratch directory and passes the returned path to Bootstrap. TearDown goes back to only clearing the board driver, because the scratch directory owns the cleanup.

The record needs attention too. The interrupt header now describes `acquisitionState`, `acquisitionRunning` and `boardFd` as atomic members of the record. Atomics can't be copy-assigned, so resetting with `daq = VRELDAQType{}` probably stops compiling. A reset helper that re-initialises field by field would be fragile. The simplest fix is to hold the record in a `std::unique_ptr` and replace it with a fresh `make_unique` in `geometry()`, keeping a `daq()` accessor that returns a reference. Every `daq.` in the tests then becomes `daq().`. That is mechanical but touches every test body, including the ring-down, auxiliary and ramp-start tests. The member is initialised at construction, so `daq()` is valid even in a test that never calls `geometry()`, such as the auxiliary-to-sensors test.

The new test is the real point. The largest block is one spectrum per scan, which gives `kBigBufferBytes / 16384` spectra. I run it at both ends of the 13-bit sample range, 4095 and -4096. I use two point widths: 400 samples, and `signalSamples`, the whole signal part of the spectrum. The widest case matters because it is the largest per-point sum set-up allows. Set-up prints a warning on stderr for such wide points, so I capture and discard stderr around `geometry()` to keep the output clean.

There are a few edge cases. With points that wide there may be very few of them, so I assert `spectrumPoints >= 1` first. Otherwise the per-point loop could pass without checking anything. I also set `ringDownGroupScans` to the spectrum count. The ring-down path then probably treats the whole block as one group and doesn't fall into the undersized-buffer handling that another test covers on purpose. I call `geometry(1, 1)` once before the loop only to read `signalSamples`, then rebuild the fixture for each combination so no sums carry over.

The test must pin down exactness, not closeness. The expected value is computed in double as spectra × nSparse × value. I assert its magnitude exceeds `INT32_MAX`, so the test guards its own premise: if the buffer size or the widths shrink later, the test fails loudly instead of silently checking an easy case. Then each `measuredSpectra[0][p]` must equal that value exactly, and `cycleSpectra` must equal the spectrum count. Any 32-bit accumulator or intermediate in the co-add path would wrap and show up here.

I'm not changing the co-add code itself in this file. If the new test fails, the accumulation types in the co-adding step need a look. Whether `coaddSums` and the point sums are wide enough is something I'll confirm by running this test rather than assume.